The `familias` table is created without AUTOINCREMENT, so SQLite can hand a deleted family's id to a new family. Anything that still points to the old id would then silently attach to the wrong family. The table should be rebuilt with AUTOINCREMENT through a new schema migration. The migration tests must reflect that it exists.

The real migration lives elsewhere and is probably a table rebuild: create a new `familias` with INTEGER PRIMARY KEY AUTOINCREMENT, copy the rows, drop the old table, rename the new one, and recreate any indexes or triggers. That code still needs a look. This test file tracks the migration count in `ULTIMA_MIGRACAO`, currently 27. It also keeps `DESCRICOES`, an ordered list of human-readable descriptions that `linhaAplicada` and the registration checks probably index by version. So I bump the constant to 28 and append "familias com AUTOINCREMENT" as the last description. If the two drift apart, the lookup by version goes wrong or the `porRegistar` expectations fail.

The tests should check that migration 28 is registered and reported with that description. They should also check that after migrating, `familias` shows up in `sqlite_sequence`, which the existing `existe` helper cannot query, since it only looks in `sqlite_master`. Existing family ids and data must survive the rebuild. A deleted id must not be reused for the next insert.